The command-line round tests only work on a Unix-like machine. They build shell command lines with cd, 2>&1 and TZ= prefixes, check folder contents by running ls, and convert times with strptime, timegm and gmtime_r. None of that exists on Windows, so the suite cannot build or run there. We are now bringing the program to Windows, so these tests need to run on both systems. They should check the same things: exit statuses, the text the program prints, the files left in the folder, and exported times in several time zones.

Right now `Cli` joins "cd", the folder, the path to the built program and the arguments into one shell line, adds "2>&1", and passes it to `RunShell`, which returns the exit status and the merged output. Three tests check what the program left behind by comparing `RunShell("ls " + folder.path())` with a fixed string. The time-zone test builds its own shell line with a "TZ=zone" prefix, so only the child sees the zone. `UtcOf` uses strptime, timegm and gmtime_r. All of these depend on a POSIX shell or POSIX-only functions, which is why the file cannot be used on Windows.

I want to run the program directly rather than write a shell line that works in both sh and cmd. Quoting rules and environment prefixes differ too much between them. The project probably already has, or is getting, a `ChildProgram` that starts an argument vector in a given working directory and sends standard output and error to files, and a `UtcTime` with portable replacements for timegm and gmtime_r. I still need to check their exact signatures. `Cli` will split the argument string at whitespace, put the program path first, send both streams to one file, and wait with a time limit of 120 seconds. If the wait gives no status, it returns -1 so the test fails instead of hanging. Splitting at spaces means no argument can contain a space. Every call here uses plain words, so that limit is acceptable.

The output file must not go in the folder under test, or it would show up in the listing checks. So I will add a second temporary directory, `log`, for it. Windows writes CRLF line endings, and every expectation here uses LF, so I will turn each "\r\n" in the captured text into "\n". A lone CR is left alone.

Instead of ls, `Listed` will walk the folder with std::filesystem, sort the names, and join them one per line with a trailing newline, which is the shape ls printed. std::sort compares bytes, while ls may follow the locale. The names checked here are all lowercase ASCII, so the order is the same. The comment should still say the sort is meant to match ls here rather than claim it always does.

The time-zone case is the hardest part. Without a shell prefix, the child inherits the test's own environment. I will write a small scope guard that sets TZ with setenv, or with _putenv_s on Windows, and removes it when the scope ends. It will wrap only the `Cli` call, so the later checks run without it. That matters less because `UtcOf` no longer reads the local zone: it parses with std::get_time and converts with `UtcTime`. On Windows, _putenv_s with an empty value removes the variable. I should check that zone names like the ones in the cases mean the same thing to the Windows runtime, or that the program reads TZ itself.

The tests should still pin down the same behaviour. A file that is not ours is refused and leaves exactly the three expected files. An unknown format exits with status 2 and creates no file. A cut-short file gives the line-numbered message and leaves nothing extra behind. Each export prints its "the watch's times taken as …" line for each zone. Headers will now include chrono, cstdlib, filesystem, iomanip, sstream, algorithm and vector. The blank line between regex and string goes away.